Whether a card is face down is stored on each card view as a small integer (1 face down, 0 face up), and every reader compares it against magic numbers. Callers are inconsistent: some test `== 1`, some `!= 0`, some `== 0`. Any other value would make them disagree. The card's face should be a plain yes/no state that reads clearly everywhere, with the same behaviour for dealing, uncovering, painting and solving.

Today `CardView::FaceMode` is an `i16` commented as 1 for face down and 0 for face up. In `CardStore` it is written as `face_down ? 1 : 0` in `PlaceCard` and set to 0 when a move uncovers the card beneath in `MoveCard`. `ClosedCards` counts cards equal to 1. Other code tests it four ways: `== 1`, `!= 1` in `TableView::CheckLift`, `!= 0` in the stock checks of the Spider and Yukon deal tests, and `== 0` in the `FaceUp` helpers. Those tests only hold while the field is exactly 0 or 1. I want the type to make that certain, so I am replacing it with `bool face_down = false`. That keeps the default face up and makes each test read as what it means. I considered keeping `i16` with named constants, but a bool removes the third state entirely and the `? 1 : 0` conversions go away.

This is a field rename, so every reader and writer has to change together. That covers the engine's deal code, the position snapshot in `Position::FromTable`, and `TableView`'s focus painting and lift check. The test helpers that copy the field into tuples or structs also need it. Their element types probably need a look so they still compare and print correctly with a bool. Behaviour should not change. The existing deal, play, undo/redo and frame tests should still pass, and the stock-pile assertions become `EXPECT_TRUE(face_down)`.